The video compressor filter encodes every frame on one thread. Long or large captures with slow encoders such as x264 therefore take far longer than the machine needs. Where the stream allows it, encoding should be spread across the available cores. That means intra-only codecs, or streams whose key frames come at a fixed interval. The output must stay the same valid AVI stream: frames in order, key frames where the user's key-frame rate puts them, and quality as set. Memory must stay bounded.

Today VideoCompressor holds the encoder, the key-frame rate, the quality and the size as loose members. It builds one AVCodecContext through NewContext. It converts each incoming bitmap with its own SwsContext into a single AVFrame and encodes serially. All the per-codec knowledge sits in an anonymous namespace in the implementation file: ControlsOf, PixelFormatFor and the kFirstFrameOnly trick. Nothing else can reuse it, and a second encoder cannot set up an identical context without duplicating it.

My plan is to move those settings into an EncoderSettings value that the filter owns. The put_KeyFrameRate and put_Quality setters then write into that value. I also move the scaling and conversion into a FrameConverter. A ParallelEncoder can then cut the stream into runs that each start on a key frame and encode them on worker threads. Each worker keeps its own RunEncoder built from the same settings. I split only when CanSplit holds: the settings must split and the key interval must be under the run cap. Long GOPs would make a run hold too many frames in memory, so the serial path through context_ and packet_ stays for everything else.

Packets come back tagged with a frame index, so the filter needs WriteStamped to turn the index into a mux timestamp. It also needs ReportEncoderError, because a worker's failure surfaces asynchronously through a callback. Drain and Close must also flush and tear down the parallel encoder. Repeated identical frames collapse into counts within a run. The key-frame grid can shift after a commit, so cuts are rechecked. Tests should compare parallel output against serial output. They should check key-frame positions, timestamps with repeated frames, and error propagation from a worker.